Live watching can leave the index wrong when one entry changes more than once between two applies. If a file appears and then vanishes, or a folder is removed and then recreated, the index can end up with the opposite of what is on disk, because the order of those changes is lost. Also, every created or deleted file forces its whole folder to be listed again, which is costly in large folders. The index should always match the final state on disk, single creations and deletions should stay cheap, and names that differ only in letter case must still be kept exactly as a full index would keep them.

Today `TreeChanges` holds two separate vectors, `removed` and `upserted`, and the live index applies all removals first and all upserts after. That order is wrong whenever the real sequence was "upsert then remove": a file that came and went within one batch gets removed (a no-op) and then upserted, so it stays indexed. A folder removal that should wipe entries upserted just before it misses them too. Separately, `restat` falls back to `sync(folder, false, ...)` whenever the child is unknown to the mirror, cannot be read, or changed kind. The watch session also has a separate `relist` path driven by a flag on pending folders.

I will make `TreeChanges` a single list of changes kept in the order the mirror produces them, each flagged as a removal or not, with `remove` and `upsert` helpers. Sorting or deduplicating inside the mirror is the obvious alternative, but the store has rules of its own: it refuses two upserts whose paths are equal ignoring case, and a removal must hit an entry that existed before the batch. So the live index walks the list and starts a new `BatchWriter` batch whenever a change would break one of those rules. `only_own_saving` becomes a single `all_of` over the list. With ordering reliable, `restat` can add or drop a single child directly, and `relist` goes away in favour of `restat` per name plus `rescan`.

The hard edge is case twins. A new name that folds equal to an existing child, or a name that comes or goes in a folder where twins were left out, must still list the whole folder, because only the full listing decides which spelling wins. So each folder records `has_twins` from `read_children`, and `clashes_in_case` checks a new name against the existing children. A read error that is not a vanished entry still lists the folder so the error gets reported. A folder whose device changes to or from the root's device also lists it again. Tests should cover create-delete-create in one batch, deleting a folder after upserts below it, a case-clashing new name, and a deletion where a left-out twin must take the freed place.